The menu preview draws text boxes with a flat one-pixel black border. On the worksheet, a text box has a sunken two-line frame: a grey outer line on top and left, white on bottom and right, and the inner line with those colours reversed. Because of this the preview does not look like what the author sees while editing. The text inset and the scroll bar position also come from the one-pixel frame, so they are slightly off. The preview should draw text boxes with the worksheet's sunken frame, and the text and scroll bar should sit inside it.

At present, drawText in MenuPicture fills the box with the back colour. It insets the text by kTextMargin, which is 1 for the frame plus 4 for the document margin. If there is a scroll bar, it places the bar at box.right() - kScrollBarPixels, starting one pixel below the top and two pixels shorter than the box. At the end it draws a black rectangle over box.adjusted(0, 0, -1, -1). The worksheet instead uses a two-pixel sunken frame. So the colour of the border is wrong, and every measurement that assumes one pixel of frame is off by one.

I'll write a small helper that draws a bevel. It draws top and left in one colour and bottom and right in another. I call it first on the whole box with dark grey 0xA0A0A0 over white, then on the box shrunk by one pixel with white over grey. I draw the frame last so that it stays above the back fill and the scroll bar, just as the black rectangle does now. kTextMargin becomes 2 + 4. The scroll bar moves in by one pixel from the right edge, starts at top + 2, and is 4 pixels shorter than the box, so it sits inside both frame lines. The grey I use matches the one the scroll bar already uses.

One thing to watch: QRect::right() and bottom() are inclusive. Drawing lines between corner points therefore reaches the last pixel, so I don't need the adjusted(0, 0, -1, -1) that drawRect needed. Where the lines meet at the corners, the line drawn later wins, which is what a sunken style looks like. The MenuPicture test has to change as well. For the box from (40,10) to (69,29), it should check grey at the outer top-left (40,10), white at the inner top-left (41,11), white at the outer bottom-right (69,29), and grey at the inner bottom-right (68,28). The back colour should then first appear at (67,27).